When the Python binding's integrator is called from a second thread while a call is already running with the interpreter lock released, the second call resizes the right-hand-side buffers the running integration is still using. It should leave those buffers untouched, because the solver rejects the reentrant call anyway.

Today the integrate path in Integrator calls rhs_->prepare(neq) unconditionally before handing off to the solver. If Python code on another thread calls the same object while an integration is in progress with the lock released, that prepare reallocates or resizes the evaluation buffers under the running call, which can corrupt its state. The solver itself probably refuses the nested call before evaluating anything, so the only harm comes from prepare running first. I keep that path and only skip prepare when another call is already active.

I add an atomic busy_ flag member. Each call does an exchange; only the first caller runs prepare and clears the flag on exit, through a small scope guard so exceptions from the try block still release it. A mutex would block the second caller instead of letting the solver report its error, so the flag fits better. A test should start an integration whose Python RHS spawns or waits on another thread calling the same integrator, check that the second call raises the solver's error, and check that the first call still finishes correctly and that later calls work.